The fuzz target for the offline page extraction only exercises page-name extraction and the address prefix. The other pure functions that parse page text get no fuzzing: author and title, first post, the filter, and building the page block for a first and a later page. Crashes, hidden state, or output larger than the input could go unnoticed there. Quadratic behaviour on long pages would also go unnoticed, because fuzz inputs stay short. The fuzzer should cover all of these functions and catch any that are not linear-time on large pages.

Right now the fuzz entry point reads the input bytes in pairs as little-endian code units to build a Text. It then calls CheckPageNames and CheckAddressPrefix. Those checks require that a second call gives the same result, that names are no longer than the page, and that the prefix is a prefix ending in "/". The other extraction routines on TfrmMain are GetAuthorTitle, GetFirstPost, FilterStr and MakePageBlock. They run on the same kind of untrusted page text, but nothing fuzzes them. I want to bring them under the same style of property checks.

For GetAuthorTitle I call it twice and require equal outputs. I also require that author and title are each no longer than the page, and that GetFirstPost's result is bounded the same way. FilterStr already has a plain definition: remove every "<br>", then "&nbsp", then " ". So I check it against velbrook::RemoveAll applied in that order. That is a much stronger check than a length bound. The order matters, and I should confirm the third argument (true) matches what FilterStr uses internally. For MakePageBlock I don't have a simple oracle. I check determinism for both the first-page mode "F" and the later-page mode "S", using a fixed caption constant. I don't add a length bound there, because the block probably adds markup and a caption, so it can legitimately be longer than the page.

Complexity is the harder part. Fuzz inputs are small, so a quadratic scan never shows up as slow. I could build a large page on every input, but that would make every run slow. Instead I gate it on the first code unit being 0xFFFF. That value is not a character, so few inputs hit the path, and the long runs stay a small share of all runs. When the gate is open, I repeat the page until it reaches at least 256 * 1024 code units. Then I run MakePageBlock in "F" mode and GetPageName on the result. There is nothing to assert: the fuzzer's time-out is the check, since only a linear-ish implementation finishes in time. Repeating the input keeps the fuzzer's chosen marker patterns, so they show up densely across the long page.

Edge cases I handle: an empty page skips the long path, because the code checks emptiness before calling front(). The repeat loop cannot run forever, because the page is non-empty whenever the loop runs. Odd input sizes are still truncated by the existing pairing loop. The header comment needs rewriting to list the new functions and properties and to explain the gate. If FilterStr or MakePageBlock are not yet reachable as static members, they may need exposing, which I still need to check.